A post that was stopped partway waits in its marker and is resumed on the next run. If that next run first posts a different work file into the same message base, the resumed post can mistake those newer messages for announcements it already made. It then skips entries that were never posted, and its count can go wrong in other ways too. A resumed post should count only its own messages, carry on exactly where it stopped, and leave the other work file's announcements alone. Each base should then end up with every entry announced exactly once.

When a work file is posted, postWorkFile builds each area's message texts. For every mark in the posting for that area, it drops as many leading texts as postedSince reports. postedSince counts messages numbered above the mark's highest that are from us and open the way the area's messages do. It also requires each message's header block and opening to lie before the first point the base state records. The trouble is that nothing ties such a message to the stopped post. A different work file posted into the same base during the next run, before the stopped one resumes, produces messages that are also from us and also numbered above the mark. The stopped post can count them as its own and erase texts it never posted. The loop also runs over every mark in the posting, including marks taken a moment earlier in the same call.

The mark already records the base's length when it was taken. A message that is truly the stopped post's own must sit at or beyond that length. I plan to compute the message's offset once, as (block - 1) times the block size, and use it both to seek and to reject anything before mark.length. The existing "whole before state->first" bound keeps the same value, just written from that offset. I am not trying to recognise the other work file by its text. The opening check is what lets foreign messages through in the first place, and position is a fact the mark already holds. I also remember how many marks existed before this call's new ones and consult only those. A mark taken now has nothing after it yet. I keep the clamp to texts.size() and do the arithmetic in int64_t before erasing.

Edge cases: block values below 2 are still skipped. A message whose header block and opening straddle the state boundary is still excluded. The cases I want covered include a stop after one message, a stop after every message but before the work file goes, and a stop after the work file went but before the marker does. In that last case the stopped work file is short and the next run's is longer, so a wrong count would show up as a mismatch. I should still check whether other callers of postedSince rely on the old looser counting.

For tests, the existing scenario table gains a flag to give the late-stop case a one-entry work file. A new test puts a second area, AAA, first in the configuration, posting to the same C:\PCB\TEST base. It stops the shared work file after one message, drops in a new TIC and its file, and runs again. It then splits that base's messages by whether the first line ends with "From Area: FILEECHO1". The echo's bodies must equal the work lines, and the others must be exactly the new listing line and a blank line. ECHO2 must still get the full work lines, and nothing must be left behind.